The concurrency walk that drives several stations against the store's books only moves whole units of two products: filters and brake pads. Real stores also sell goods in fractions, such as oil by the litre, and nothing today exercises fractional quantities. That covers counter sales, service orders, item edits, quotes converted to sales, transfers between branches and commission. The walk should also sell a product by the litre in half-litre steps, with quantities typed the way a user types them, using a comma. Stock, values and commissions must still balance, so that fractional rounding or parsing errors would show up.

Right now every quantity in the walk is a whole number. Item lists are QList<std::pair<qint64, int>>. produtoSorteado picks between Filtro and Pastilha. Quantities come from expressions like 1 + int(e.rng.bounded(n)). They are written with QString::number, which gives "2" and never a decimal. gravaItem stores qt straight into the item, bypassing any rule the OS editor uses to read what was typed. So the walk never exercises a fractional quantity. It also never sees a comma-decimal string, and never meets a product whose reading rule differs from whole units. Those are exactly the places where stock or commission sums could drift without anyone noticing.

I add a third product, Oleo (102), to the LojaLivros enum. In preparaMovimentos I insert it into cadprod with TipoFracionamento 'FRACIONADO' and a punit of 20. It gets stock of 1000 in each branch like the others. The existing percomis update gives it 5 %, since it isn't Filtro. precoDe and comissaoDe grow a third branch: 20,00 per litre, and 1,00 commission per litre.

Quantities go through one helper that returns whole units for goods and multiples of 0.5 for oil, up to a given maximum. For oil that is 0.5 * (1 + bounded(2 * maximo)). A second helper formats a double as a user types it: QString::number with the dot replaced by a comma. I use it wherever the walk feeds text into the application: the counter-sale item's qt and the transfer item's quantity field.

For service-order items I don't want to simply keep assigning the double. The editor reads the quantity field through a rule chosen by the product. So gravaItem should parse the typed string with leNumero and regraQuantidadeOS(i.produto), both from PrecosOS.h, which I include. That way a fraction on a fractional product survives the same path it takes in the window. If that rule ever rejected or rounded it, the walk's account would disagree with the database. One detail: calculaLucroItem still receives the raw qt. For the half-litre values the walk generates, that should be equal to the parsed value, but it is worth a look.

The list type becomes an alias, Itens, holding std::pair<qint64, double>. It has to change in the header declaration of abreOrdem, and in ordemServico elsewhere, whose brace list needs explicit doubles. itensSorteados sometimes adds oil to a list. alteraItem draws its new quantity by the item's product. transferencia draws by the sorted product. The quote path now sometimes carries two separate oil lines, of up to two litres and up to one litre. That checks that converting and deleting a quote sum multiple items of the same product, not just the last one. valorDe and the commission math work unchanged once qt is a double.

What the walk should pin down is already in its invariants: after any interleaving, each branch's stock, order totals and unpaid commission must match the account exactly, including half litres. A dedicated unit test elsewhere covers the window's delete restoring the stored, not the shown, fractional quantity. The walk's job is to show the same holds under concurrency across every movement that now touches oil.